A scanned till whose OCR reads a speck above the letterhead as a stray letter, such as "d", loses its vendor tax ID: the ABN under the name is left in doubt. Such noise should not count as a page line. A real word from another firm there should still raise doubt.

In Facts::inVendorsPlace I walk upward from the vendor's name line while the lines stay in the same section. Blank lines are skipped. Lines whose cells all name a paper kind are skipped too. Any other line above the name is treated as real content, which puts the name's place, and so its tax ID's, in doubt. On a scan, a speck of dirt comes back from recognition as a lone letter. That letter passes both skips, so the letterhead no longer looks like the top of the page.

I want to skip a line only when its origin is TextOrigin::ocr and the OCR service judges that its text holds no words. Skipping every short line would be wrong, because a typed single letter or a short real word is still content. I will put that judgement in OCRService, probably as holdsWords, and I still need to check how strict it is. The test uses one scanned till in three cases. With nothing above the letterhead, and with "d" above it, the ABN is uncontested. With "Mitre" above it, the ABN is still read but is not uncontested.